The host-side C++ sources format brace initialization in more than one way. Some files write a type directly against its braces, as in `PF_InData in{}` or `PF_RationalScale{1, 1}`. The project style wants a single space before the opening brace. Some long calls also run past the line-length limit. This mix makes review noisy, and it makes any automated formatting check fail. The host helpers, the host render path and the tests should follow one convention for braced initializers and line wrapping. Behaviour must not change at all.

This file builds the structures the host passes to a plugin. `hostInData` fills a `PF_InData` from the options, the callbacks and the effect instance. `hostLayer` fills a `PF_LayerDef`, and `layerArea` returns a `PF_Rect`. Every braced construct here puts the type straight against the brace: the value-initialized locals, the `PF_SpecVersion` built from the spec major and minor, the `PF_RationalScale` values for downsampling and pixel aspect, and the returned `PF_Rect`.

I will put a space between the type or variable name and the opening brace in each of those places. I will leave the order of the member assignments, the casts and the initializer values exactly as they are. Adding a space before a brace cannot change how the code is parsed, so value-initialization and aggregate initialization behave as before. I could instead rewrite some of these as parenthesized constructor calls, or drop the explicit temporaries. That would mix a semantic change into what should be a pure style pass, so I will not. The same rule has to reach the other places that use this pattern. The `AeHost` render code needs the same spacing for its `PF_OutData` and `CommandRecords` temporaries. Its `hostLayer` call in `renderOnce` gets wrapped onto a second line. The test helper that builds a `PF_LayerDef` needs the same spacing too. Other files probably need a look for the same pattern.

No new test is needed, because nothing observable changes. The existing render and packing tests should pass unchanged, and a formatter check over the tree should come back clean.